CFile can only read from a path on disk, so callers holding data already in memory must write it to a temporary file first. They need to read a caller-supplied byte buffer through the same read-only file interface. An empty buffer should also work and behave as an empty file.

Today CFile wraps a std::FILE* that only Open(path, flags, cause) fills, through a path. Read, GetLength and the rest act on m_fp, so anything that yields a FILE* can drive them. I'll add OpenMemory(data, size), which closes any open file and then uses fmemopen in "rb" mode on the caller's bytes. The file does not copy the bytes, so they must outlive it, and the header comment says so. m_path is cleared, and on failure m_cause comes from errno, as Open does. I need <cstddef> for size_t.

The awkward case is size zero, because fmemopen refuses it. I'll open a static one-byte dummy instead and set m_memoryEmpty. While that flag is set, Read returns 0 and GetLength returns 0, so the dummy byte never shows. Close clears the flag. Other operations, such as Seek, probably still need checking against the flag. Tests should cover reading a buffer back, GetLength equal to the buffer size, an empty buffer reading 0 bytes with length 0, and a later Open not keeping the flag.